The slide tool writes OUTPUT.tif wherever it is told to. It overwrites an existing file without asking, and it will even write over the slide it is reading, including when the slide is reached through a link. It also accepts an output name that is not a TIFF. A long run that is interrupted can leave a partial file behind. I want the tool to refuse up front, with a clear message and the usual failure status, when the output would be the slide, when it already exists (unless the user explicitly asks to replace it), or when the name isn't .tif/.tiff. An interrupted run should leave nothing behind.

Right now Run goes straight from the parsed Arguments to loading the target and measuring the slide, then streams the chosen level into args.output. Nothing looks at the output path first. An existing file is silently replaced. A typo that names the slide itself, or a symlink or hard link to it, would destroy the input midway through a long job. Any extension is accepted, even though the writer always produces a tiled BigTIFF. main also installs no signal handling, so the header's promise of "leaving no output file behind" is weaker than it reads when the user presses Ctrl-C.

I want a single check at the very top of Run, before any expensive measuring, that returns a reason string, empty when writing is allowed. Run prints "Refusing to write '…': reason" and returns kFailure. The extension check lowercases the extension so .TIF and .Tiff pass, and it rejects anything other than .tif or .tiff. For existence I use std::filesystem::symlink_status rather than exists. A dangling symlink at the output path then counts as something already there, so the tool does not quietly write through it. For the slide comparison I use std::filesystem::equivalent rather than comparing strings, because relative paths, "./" prefixes, symlinks and hard links all defeat a string comparison. Both calls take an error_code so a missing file or permission problem does not throw. If equivalent fails, it reports false and the run falls through to the overwrite rule; a missing slide will fail on its own later. The slide check comes before the --overwrite check on purpose: replacing the slide is refused even with --overwrite.

I could instead lean on the atomic save helpers and let the rename decide. But the slide writer streams tiles over a long time, and the point is to refuse before that work starts, not after. The report path is a different case. It is a small in-memory string written through ReplaceFile, and that helper now lives in common/safe_save.h in the histonorm namespace rather than in app, so the include and the qualification in FinishReview change with it. That header also provides RemoveTemporaryFilesOnSignals. I call it first thing in main so pending temporary files are removed if the process is interrupted. It needs to run before any temporary file is created.

The command line gains --overwrite. It is a plain switch handled next to --check in ParseArguments, so it must not consume the following word. It is stored as a bool in Arguments. The usage text needs a line describing it, stressing that it never replaces the slide. The same usage block's --check line now says status 3. I need to confirm that matches what FinishReview actually returns and keep the usage string literals well formed when editing the bracketed option list. The new <algorithm>, <cctype> and <filesystem> includes cover std::transform, std::tolower and the filesystem calls.

Other callers of the old temporary-file header move to the new one as well. SaveImage now returns a SaveResult with a reason, which is outside this file. Here only the ReplaceFile spelling changes.

Tests should pin down several cases. An existing output without --overwrite exits 255 and leaves the file byte-identical. The same case with --overwrite proceeds. Output equal to the slide is refused even with --overwrite, whether named directly, by a relative variant, through a symlink, or through a hard link. Upper-case .TIF is accepted, while .png and a missing extension are refused before any slide reading happens. A dangling symlink at the output path needs --overwrite. A fresh path proceeds normally. The --overwrite flag must not swallow the next argument.